The first-move benchmarks do not measure the same work on every iteration. Each stroke or fill lands on the picture left behind by the previous iterations, so later iterations can behave differently from earlier ones and the numbers are hard to compare. There is also no case for the worst fill, where the whole disc is a single region. On top of that, the untimed zoom change in each iteration is far slower than the timed move, so a run takes a long time. Every iteration should start from the same picture, the big-region fill should be covered, and runs should stay short.

Right now BM_FirstMove saves nothing between iterations. In the untimed part it only toggles the zoom away and back, and it sets bench.host.drawing to the next colour from LedPalette, cycling through entries 1 to 7. I think the colour cycling is there mostly so that a fill always has a colour different from what is already on screen. Whatever the previous press, move and release drew is still there when the next iteration starts. So the pixels under the press point, and the size of any region a fill walks, depend on the iteration number. That is the source of the drift.

My fix is to copy bench.editor.Pixels() into a vector once, before the loop, and restore it with SetScreenPixels inside the paused section, ahead of the zoom toggle. The render after the zoom then reflects the restored picture. I considered keeping the colour rotation instead, but that still leaves the picture changing from one iteration to the next, so I drop it. This means the drawing colour is now whatever the bench set up. I still need to check that it differs from the colour at the press point, and from LedPalette[0] in the new case, or the fill could do nothing.

For the far variant of the fill, I overwrite the saved copy with LedPalette[0] everywhere, so the press sits in one region that covers the whole disc. I add Args({kToolFill, 20, 1}) to StrokeKinds next to the existing far ellipse case. The header comment also needs to say that the picture is the same every time and what the far argument means for the fill. The size passed to SetScreenPixels is the element count times sizeof(COLORREF). I should confirm that SetScreenPixels really expects a byte count and that it accepts a full-screen buffer of exactly that size.

Google Benchmark chooses the iteration count from timed time, so tiny timed moves combined with a long paused zoom change make the runs crawl. Fixing Iterations(30) on BM_FirstMove and on BM_FirstEllipseAfterStart, which probably has the same setup cost, keeps them bounded, and a short comment should explain why. As a check, repeated runs of a single case should give closely matching per-iteration times. The far fill should be clearly slower than the near fill at the same zoom, which shows that it really visits the whole disc.